When the serial link to the lidar drops, for example because the device is unplugged, the app closes the port and stays disconnected until someone reopens it by hand. It should reconnect on its own after a loss. Whether it does should be a persisted setting, on by default, so users can turn it off.

The larger work adds link supervision and automatic reopening after a vanished device. The supervisor takes its on/off switch from the window. That switch has to survive restarts, so it belongs beside the other keys in MainWindow's settings handling. At present loadSettings reads Begin, Clear and the other values, and saveSettings writes PeakValue, OriginalValue and the language choice. Nothing there covers reconnection. I'll keep a plain bool member, autoReconnect, which defaults to true in the header. loadSettings reads it under the key "AutoReconnect", falling back to true when the key is missing, and saveSettings writes it back. A default of true means existing users get reconnection with no migration.

I read the value in loadSettings rather than in the supervisor. That keeps all persistence in one place and lets setupLinkHealth pass it on with setAutoReconnect. This only works if loadSettings runs before setupLinkHealth in the constructor, and that ordering still needs a check. A test should pin down two things: a missing key gives true, and a stored false survives a save and reload.